A graph window can show only one session's counter data. To compare two counters, or two sessions of the same counter, the user has to open two graph windows and line them up by eye. A graph window should be able to take a second session and plot its channels on the same axes next to the first session's, in that session's own channel colours, with its own channel selection. Resets, rate changes and QMT clears from either session must affect only that session's curves. The second binding and its selection should survive a restart.

Right now TViewGraph holds one set of everything: 24 curves in FCurves, one TRingCursor, the trim offsets and flags for phase-difference trimming, FIntervalMs, and FAppliedChannels, which records which selection the curves show. Its overrides (DataReset, DataResetQMT, RateChanged, PhaseDiffReset, ClearQMT) take no argument, because there is only one store to react to. The shared view plumbing is moving to per-base notifications that carry a base number. The view-kind table now marks graph, counter values and QMT views as able to take a second session, and the main window binds base 2 before reading saved keys. So this view has to follow that shape.

The cause is simple: every piece of per-session reading state is a single field. A second session needs its own cursor into its own ring, its own interval, its own trim memory and its own record of the applied selection. Otherwise a tick would read one store's ring with the other's cursor, or a reset on one base would wipe the other's curves. I'll gather that state into a TCurveSet struct and keep an array of two, with Set(base) mapping 2 to the second slot and anything else to the first. ValidBase guards the public entry points. The other route would be a parallel FCurves2, FCursor2 and so on, which doubles every function body and makes it easy to mix up fields. A struct keeps ReadCounterData(base), ReadQMTData(base), ClearCurves(base) and ApplyChannels(base) as one piece of code each. I'll also add SelectionSnapshot(base) so each base can tell whether its own selection really changed before rebuilding its curves.

The constructor builds 48 graphs on the one plot. Base 2 curves are named "2:k" so they stay distinct from base 1's. A second channel selector is added, and each selector's SelectionChanged applies only its own base. SetMode used to call DataReset(). Now that resets are per base, a mode switch has to clear both bases, because the old curves belong to a different store or quantity. The QMT view flag also has to be set for both bases. The interval is taken from FSession for base 1 only. Base 2's interval probably gets set when the second session is bound, via the new SecondSessionChanged hook, which also has to clear or hide base 2 when the binding goes away. Rescale and CenterValues have to consider visible curves from both sets. UpdateAxisTitles stays shared.

PointCount and CurveShown gain a base argument that defaults to 1, so existing callers and tests keep their meaning. An edge case: a base 2 query on a view with no second session should report zero points and no shown curve, not touch base 1.

Tests should pin down several things. With two bound sessions, PointCount(ch, 2) grows from the second store while base 1 follows only its own. DataReset(2) or ClearQMT(2) empties only base 2's curves. A selection change on the second selector shows and hides only base 2 curves. A mode switch empties both bases. Saved settings restore the second binding together with its selection.